When a curve is built from a run of another curve's values, such as the cut of a curve in a zone or the X of a base line, the values are copied every time, even though the new array is usually only read. The only way today to avoid the copy takes the values over and leaves the source empty, which is no use when the source must stay. I want an array to be able to take a run of another array's values without copying, while neither array ever sees the other's writes, and the values survive the source being destroyed.

Right now a point array keeps its values in a vector with a no-fill allocator. MoveValuesFrom hands the whole buffer to another array and empties the source, which then sends -101. Points() returns a span the caller can write through, and writing through it sends nothing. This means any code that holds the span can change the values directly. That is fine while every array owns its memory alone, but it rules out sharing. A zone cut, for example, goes through SetPoints with subspans of the source's X and Y, so each cut allocates and copies N values.

What I want is a run of another array, First and Count, sharing that array's memory until one of the two is written. So the storage becomes a reference-counted block with a data pointer and a size, and the pointer may start partway into the block. Reading never copies. Anything that writes first takes its own copy if the block is shared. Plain moving is not enough because the source has to stay intact. Copying is what we already do. Sharing only works if no write path can reach the shared memory, and Points() handing out a mutable span is exactly such a path. So I split it: Points() becomes read-only, and a separate PointsForWriting() makes the array's memory its own before it returns the span. Every writer that goes through Points() today has to move to the writing call. NewOnGrid's copy of X is one of them, the test helper SetValues is another, and the reused-memory test fills through it as well. Any other caller still needs a look. A span taken before a resize or a share goes stale, and the header comment has to say so.

There are several edge cases. Sharing from itself must take the new reference before it releases the old one. A count of 0 just empties the array. Shrinking to zero while the block is shared releases it rather than copying. SetValues fed a subspan of the array's own shared memory must copy the values before the old block goes. When the block is not shared, the values lie inside the array's own memory, so they have to be moved with memmove, not copied. Resize on a shared block reallocates to the new count. On a block it owns alone, it keeps doubling so that growing a little at a time stays cheap. Sorting has to write through the copying path. The block has to outlive the array it came from, including in a chain of shares.

On messages, I keep the existing rule that -101 goes out only when the count changes. Taking a run of the same length as the current count sends nothing. The source array is no longer touched, so it sends nothing either. The X/Y pair needs the same operation, forwarded to both arrays and sorted with the copying path, and the zone fill can use it instead of copying.

For the tests, the MoveValuesFrom cases give way to sharing cases: a run of another array, the same count with no message, a run of itself, and an empty run. The empties-the-source test gives way to a matrix. It runs every kind of write (SetItem, fill, sort, grow then write, shrink then write, SetCountForWriting, SetValues from outside and from its own tail, Assign, Clear then resize) against either the source or the share. It checks that the written array ends up as an unshared array with the same writes would, and that the other array keeps its values. A share of a share has to keep its values after the first array is written and destroyed, and it has to stay writable afterwards.

The pair tests add sharing cases with the expected counts and messages. They also check that sorting a pair that shares another pair's memory leaves the other pair's X and Y as they were.